The main window has grown too large. Alongside the form and menus it owns the serial link, the transfer and establish windows, the verify dialog, the exit-while-busy state, and the handlers for link check, read, write and Force Initialization. That makes both sides hard to change or test on their own. The board commands should live apart from the view, with the menus and Exit behaving exactly as they do now. Separately, the window needs to be told what COM1..COM4 mean before it loads, so the port assistant can report which device a COM name opened on.

Today MainWindow builds the TransferWindow and EstablishWindow hidden, creates the LinkWorker with a trace factory, and wires progress, cancel and board-silence between them. It also keeps closing_ and verifyDialog_. The menu handlers go through its own refuseWhileBusy and openPort. closeEvent reads link_->isBusy() and closing_ directly, so the window and the dialogue with the board are bound up in the same members. I want all of that inside one object that owns the link and the two windows. The main window should keep only the form, menus, files and port choice.

That object needs a few things from the window. It needs a parent widget for message boxes, the EditorSession, a way to redraw the controls, a way to finish pending typing, whether "verify after write" is ticked, and a hook for the end of every job. I'll pass these as a small struct of references and callbacks rather than a MainWindow pointer, so the commands can't reach into the view and can be driven from a test. The end-of-job hook becomes MainWindow::afterJob. It reports a trace failure and, if Exit is waiting, calls close() again. The object calls it after every board job and after every port open, so Exit still completes once the dialogue stops.

The exit path has to keep its behaviour. When the link is busy, the close event is ignored. If a dialogue is running and Exit isn't already pending, the technician is asked to confirm; otherwise, or once confirmed, the closing flag is set and the link cancelled. The flag moves into the new object because the link-check handler checks it to suppress messages after cancellation. When the close finally goes through, it still stops the transfer window's completion pause, emits shuttingDown, closes the port and closes the transfer, about and establish windows. refuseWhileBusy also moves. It has to call showForm after the busy message, because a clicked product or port item has already ticked itself and the ticks must be put back.

The port settings change shape at the same time. portSettings_ now takes Product::info(...).line instead of a Latin-1 serialSettings string, and openPort takes the name and the settings together. The product loops in showForm and connectMenus should iterate Product::kAll and use each entry's index, not a hard-coded 1..5, so the menu follows the product table. The LinkWorker constructor now takes the trace directly instead of SerialTrace::factory, and LinkOperations.h is included by the commands rather than the window.

For the port map, setPortMap stores the map and passes it to the link. choosePort uses it when the port assistant started the change: on success the assistant's status reads "COM%1 is open on" followed by the mapped device path, otherwise the failure message. The ticks, Label7 and Config.ini still change only after a successful open. The header's transferWindow, establishWindow, verifyDialog and linkWorker accessors forward to the new object, so existing callers and tests should keep working. The parts of the other sources that still mention the removed members need checking.

Tests should cover these points. A menu command while busy is refused and restores the ticks. Closing during a running dialogue asks once, cancels, and closes after the job ends without messages. The assistant's status names the mapped device path. The product menu items match Product::kAll. The accessors return the same windows the commands show.